The simulator has no --help (or -h), and its usage line is hard-coded. It can drift from the shared help table that ruda's other commands and man pages now draw on. It should answer --help with its full help on stdout and exit 0. A misused option should still print the usage on stderr and exit 2. Both texts should come from that same table.

Right now Usage() in the simulator's main file prints a fixed fprintf string listing --port, --tls, --app, --script, --commands, --print-requests and --close-after-hello, then returns 2. There is no help flag, so --help or -h probably falls into the unknown-argument branch and gets the usage with a failure status. The rest of ruda is moving its usage strings into the shared help table, reached through app/help.h, so the man pages, the completion and `ruda COMMAND --help` all agree. The simulator's hand-written copy is the odd one out.

I'll look up the "ruda-sim" program entry and its top-level command entry, keyed by the empty name. From those I build either UsageText or HelpText, and both Usage() and a new --help/-h branch use them. I'm not keeping a local string plus a separate help string, because that would bring back the drift. The lookup dereferences FindProgram and FindCommandHelp directly. That relies on the table holding a "ruda-sim" entry with an empty-name command, which I still need to check.

The help branch is tested first in the argument loop, so it wins over the other branches for the same argument. It returns before any option is acted on. A test should pin these down:
- --help and -h print the help on stdout and exit 0.
- A bad option prints the usage on stderr and exits 2.
- Both texts match what the table produces.